The detect tool can only run the full photo detector. That makes it hard to see what the later stages contribute, such as growing a region out to a print's white border. I want a command-line option, `--as-specified`, that runs only the flood-and-fit core and prints its regions in the same JSON format. On a bordered print it should give the picture alone, so the two results can be compared.

The detect tool always calls the full detector. The library now exposes the flood-and-fit core as AutoDetect::detectCore, which the benchmark and the debug-hook test already call directly. Only the full detector runs the "paper" flood that finds a print's border. I'll add an `--as-specified` switch that swaps in detectCore but leaves argument parsing and JSON output unchanged, so both runs produce the same structure and are easy to diff. Rewriting the output path for the core would give it two formats to maintain, so I'm not doing that.

The test should paint one print with a near-white border a few levels off the lid: border 0.25 and border colour (240, 239, 236). It then runs the tool both ways. Both runs must exit with status 0 and find exactly one region; the test records -1 as the width when the region count is wrong. The full run should report a width near 5.08 within 0.06, which includes part of the border. The core run should be positive and under 4.8, meaning it covers the picture only. The test should pin only these bounds, not exact core widths, because the side fitting is still changing.